Every transcript refresh copies the whole chat at least twice: once when it is split into widened per-line strings, and once more when the scratch file's contents are built with a line end added. Long chats make each refresh slow and memory-hungry. The refresh should keep the non-blank lines of the chat without duplicating all of its text. Finding the host should only widen the lines it actually reads. Writing the scratch file should not build a second copy of the chat, and a failed write should leave the previous file in place.

Right now `refreshTranscript` writes the scratch file and then sets `model_.transcriptLines` to `splitLines(model_.chatText.cutText())`. That overload calls `linesOf` with `widen`, so it allocates a widened QString for every non-blank line in the cut part. `hostFrom` then walks that QStringList from the end, even though the host's line is usually near the bottom and the rest are never read. `writeScratchFile` calls `cutText().toByteArray() + "\r\n"`, which copies the chat and then copies it again with the line end, before handing the result to `writeTextFile`. With a long chat, those copies are the main cost.

My plan is to make `transcriptLines` a `ChatLines` that keeps a reference to the chat's QByteArray and the cut offset, and widens a line only when `at(i)` asks for it. This only works if `ChatText::bytes()` gives out the shared `const QByteArray&` instead of a view. A view would dangle as soon as the next delivery replaced `bytes_`. Because the array is implicitly shared, a delivery that replaces or appends to `bytes_` detaches the chat's copy and leaves the held lines as they were. `hostFrom` then takes `const ChatLines&` and counts down by index, widening one line per step and returning at the first host line. The parsing after that stays the same: last colon, trimmed name, an empty name turned into a non-null empty string. The `QByteArrayView` overload of `splitLines` can build a `ChatLines` from a copy at offset 0 and convert it with `toStringList()`, so existing callers keep getting a QStringList.

For the scratch file, I would write the cut text and then `"\r\n"` straight into a QSaveFile. If any write comes up short or the flush fails, I call `cancelWriting()`, so the later `commit()` throws away the temporary file and the old one stays. Failures are still not reported, as the header comment says. The existing symlink removal before the write stays as it is. The include of the text-file helper is then no longer needed.

Other code has to follow the model's new field type. Tests compare `transcriptLines.toStringList()`, and the demo bridge test no longer needs `toByteArray()` on `bytes()`. A new test should refresh, then deliver an appended chat and then an entirely different chat, and check two things: the held lines are still the two from the refresh, and `chatText.text()` shows the newest chat. That pins down that the lines hold their own share of the bytes rather than a view into the chat.